Printer failures currently reach the user in the print system's own words, which are English and often technical. A print also counts as done before the print system has confirmed the whole job. The wanted contract is failures named by their step with the cause in Spanish, and a print that succeeds only once the whole job is confirmed. Without that, a user may believe a ticket printed when it did not.

The printer port promises today that every failure is a Validation naming the failed step, followed by the print system's own error text. That text surfaces raw in a Spanish-speaking interface. The cloud side is moving the same way, so cloud and printer failures should read alike: step, then a Spanish cause. The comment on print_raw says only that the bytes are sent unchanged as one raw job. It says nothing about when success is reported, so an adapter could return success after merely submitting.

I am tightening the contract on the port itself rather than leaving it to the CUPS adapter's comments. Every implementation and every fake then has to meet it. The wording stays about the outcome only: print_raw succeeds only once the print system has confirmed the whole job. How a failed job gets held and cancelled is the adapter's business. The CUPS adapter and any test doubles need a look so they produce Spanish causes. Tests should pin down two things. A print whose confirmation never arrives must be reported as failed. A failure's text must start with the step and ": " and carry a Spanish cause, not the system's raw message.